Looking up form widgets by name works for the about, exit, web, save-as and print buttons and the speed bar, but "SchutzZeigenBtn" and "BottomTools" are not found and yield nothing. Anything addressing those two controls by name needs them to resolve.

Named walks a fixed table of name and widget pairs built from FForm's members. It compares the given QString against each name with an exact, case-sensitive match and returns nullptr when nothing matches. Today the table holds only ueberbtn, endebtn, wwwBtn, SaveAsBtn, PrintBtn and SpeedBar1. So a request for SchutzZeigenBtn or BottomTools falls through to nullptr, even though the form probably has both widgets. The simplest fix is to add the two pairs to the same table. I could switch to Qt's findChild by objectName instead, but that only works if every member has its objectName set consistently, which I would still have to check. It would also change the lookup for every existing name.

I still need to confirm that FForm really exposes SchutzZeigenBtn and BottomTools as widget pointers, and that they are created before Named can be called. Otherwise the lookup would return a null or dangling pointer. A test should check that Named("SchutzZeigenBtn") and Named("BottomTools") return exactly those members and that the six existing names still resolve. It should also check that an unknown name, or a name differing only in case, still gives nullptr.